The simulated serial reader ignores a successful restart command: nothing outside the reader learns that it has started anew. Tests and tools built on the simulator need a way to be told once the answer to a restart has gone out on the line, so they can act on the restart the way a real reader would behave.

Today PtyReader::pump drains the queue of Transmissions. It counts spontaneous outputs, hands each transmission to core_.transmitted and pops it. No transmission says "the reader restarts after this", so no caller can react. I'm letting ReaderCore::handleRequest mark the answer to an accepted restart command (0xF6 answered Ok) with restartAfter. Then the pty side calls a hook once that answer has actually been written. Firing in pump after core_.transmitted, and not in the core when the request is parsed, makes sure the reply has been written before anything resets.

The hook is an optional std::function taken by the constructor. It defaults to empty, so existing callers compile unchanged, and I check it for emptiness before calling it. It runs on the reader's thread, and the header comment has to say so, because callers will need their own synchronisation. A test should check that a refused restart never fires the hook. It should also check that an Ok restart fires it exactly once, and only after the reply bytes are out.